Several table-driven tests give each case a named struct of their own, declared inside the test just to hold a few values. The PST-versus-maildir CLI test is one of them. It reads fine, but it is more scaffolding than the data deserves, and it differs from how other tests in the suite are heading. I want these case tables written compactly and consistently, with each field reached by a meaningful name inside the loop. The files, folders and expected message counts must stay the same, and so must every figure that is compared.

Right now the test declares an anonymous const struct with `file`, `folder` and `analysed`, fills an array of five cases, and reads them as `c.file`, `c.folder` and `c.analysed`. The struct exists only to name three fields. That means four lines of declaration before any data, and every use carries a `c.` prefix. The loop body runs the pst-to-maildir script. It runs the CLI with `--folder` on the PST and again on the resulting maildir. It checks that `lEmailsAnalysed` equals the expected count and that the listed keys agree between the two runs.

I'll turn the table into an array of `std::tuple<const char*, const char*, long>` and unpack it with a structured binding in the range-for. A short comment will say what the three columns mean, because the tuple no longer names them. The bindings are `name`, `folder` and `analysed`. I avoid `file` for the first one because `file` is already the local holding the full path under `pst`, and reusing it would shadow or clash. I also considered keeping the struct and only unpacking it with a binding. But the tuple form is shorter and is the form I'm using in the sibling tests, such as the export template cases and the chart-mode cases. Doing all of them the same way is the point.

Nothing about behaviour should move. The same five (file, folder, count) triples stay: `tika/testPST.pst` with an empty folder and 7, Outlook.pst Sent Items 6 and Inbox 8, Chunks_Test_part1 Sent Items 31, and backup.pst Inbox 1. `SCOPED_TRACE` still joins the name and folder. `std::string(name) + " " + folder` works because the left side is a std::string. The test must still skip when the corpus is absent. I should check that `<tuple>` is reachable from this file's includes. The test itself is the check: it must pass unchanged on the corpus.